The radio downloads the server's station list itself, on its own thread, using a bare server address. The list is QimRadio.rad on the server and has to be saved locally as QimRadio.ser. Every program download should go through the one shared downloader, so that one object owns all download threads, shutdown and name checks.

Today CurlResourceDownloader::fetch takes a single name. It checks that name with online::isResourceFileName, builds the URL from it, and saves to targetFolder_ / name, so the local file always carries the server's name. RadioService gets around this by running its own QThread with online::downloadToFile and a stopping_ flag. It also needs a hand-written destructor to wait for that thread. I want RadioService to call the downloader instead. For that, the downloader must accept a separate local name.

I'll make fetchAs the virtual method and keep fetch as a non-virtual wrapper on ResourceDownloader that passes the same name twice, so existing callers stay untouched. The local name passes the same isResourceFileName check as the remote one, so a bad savedAs fails through the queued done(false) and never becomes a path. The fakes in the tests override fetchAs now. RadioService holds a ResourceDownloader pointer and a checking_ flag. It guards its callback with a QPointer, because the downloader can outlive it. Tests should pin down that QimRadio.rad lands as QimRadio.ser and that a refused server leaves the radio unavailable.